When the unit is in Lock Out, the speaker-role buttons on each channel are disabled, but they look the same as when they are usable. The skin's role style hides the disabled state, so users cannot tell the buttons are locked. In Lock Out the role buttons should look clearly locked, with the whole button face changing and not only the text.

Pressing the lock-output button and confirming puts the scene into lockMode 1, and the role buttons such as ch_output_btn_2 become disabled. The style sheet that draws these role buttons probably sets the face colours without a separate rule for the disabled state, so a disabled button renders almost the same as an enabled one. At most the text colour changes, which is too small to notice. The fix belongs in the skin's role style, which needs a clear disabled look for the whole face. Changing the lock logic itself would be the wrong place, because the buttons are already disabled correctly.

I also want a test so that a later style edit cannot hide the disabled state again. The test shows the window, grabs the role button while it is open, locks the unit, grabs it again and counts the pixels that differ. It requires more than a third of the area to change, which rules out a change to the text alone. The test also checks that the two images are the same size and that isEnabled is false.